The tokenizer's fast chain of states in Feed follows text into a tag and back, but end tags like `</p>` drop out of it and go through the slower general dispatch. Closing tags are about as common as opening ones on real pages. They should take the same fast route, with identical tokens produced.

Feed runs a series of checks in page order, Data, TagOpen, TagName, BeforeAttrName. Each one is a well-predicted branch that hands p on to the next step. After TagOpen sees `</`, the state is probably EndTagOpen. No step in the chain matches it, so control falls through to the switch further down, the single shared jump the comment says this chain exists to avoid. That happens once per closing tag, which on typical markup is about half of all tags.

I'm adding an EndTagOpen check right after TagOpen and before TagName. EndTagOpen most likely moves into TagName for a normal closing tag, so the next check picks it up in the same pass. I considered moving the switch cases around instead, but that still goes through the shared jump. Each check still breaks when the step returns end, so a block that ends right after `</` stays in EndTagOpen and picks up from there on the next Feed. If EndTagOpen goes somewhere else, such as a bogus comment or back to Data on `</>`, the later checks skip and the switch or continue handles it as before. Tests should check that end tags tokenize the same way, including `</` split across Feed calls, `</>`, and `</` followed by a non-letter.